Two separate self-closing file descriptor types live in our headers: one next to the control-file helpers, one in the TCP communication header, tucked into its own namespace only to avoid a name clash. They differ in small ways and can drift further. I want one shared type that every module uses, so the behaviour is the same everywhere.

Today this header declares a global `UniqueFd` with `get`, `release`, `reset` and an explicit bool conversion. Its `reset` is defined next to `ctlFileGiveToOwner` and keeps `errno` across the `close`. The communication header has its own copy in namespace `kmrsrv`, pulled in with a using-declaration, because both end up in one program. That copy has `valid()` instead of the bool conversion, guards against self-move assignment, and has another out-of-line `reset`, one of which calls `::close` without saving `errno`. Which type that definition actually binds to needs a check. Having two near-identical types is what forces the namespace workaround, and the differences invite subtle bugs.

I move both onto one common header and drop both local classes and both `reset` bodies. The shared type should keep the `errno`-preserving close and the self-move guard, since each is correct and one copy already has it. Callers that use `valid()` and callers that use the bool conversion both still need a look, so either the shared type offers both or those call sites change. A test should check that `reset` and destruction close the descriptor, that `errno` is unchanged after `reset`, that `release` gives up ownership, and that move-assigning an object to itself leaves its descriptor open.